The same small text helpers for ASCII upper/lower-casing and space trimming are copied across the code base: the key-expression evaluator, the profile code, the dataset field and table classes, and the command-line JSON dump. The copies differ. Some convert case by letter range, some call the C library's locale-dependent functions, and some trim only spaces while others also trim tabs and line breaks. Each file should use one shared set of helpers, and the existing behaviour must stay the same: ASCII-only case mapping, Windows-1252 bytes left as they are, and the same characters trimmed as today.

In the key-expression file, a file-local `upper` uppercases `a`–`z` by range. The tokenizer uses it for names and for the word between dots in logicals such as `.T.`, and `Fn::Upper` uses it too. `Fn::Lower` has its own inline loop that lowercases the text in place before moving it out. `Fn::Trim`/`Fn::Rtrim` find the last non-space character and keep the text up to it, or return empty if there is none. `soundex` calls `std::toupper` on each byte. The other files repeat the same things with small differences, so it makes sense to move all of them onto the shared helpers in `base/ascii.h`.

I use `base::toUpper` and `base::toLower` for whole strings, `base::upperAscii` for single characters, and `base::trimmedRightSpaces` for RTRIM. These helpers must map only ASCII letters. Table text is Windows-1252, and UPPER/LOWER in index keys must not change bytes above 127 depending on the process locale, because that would reorder keys. In `soundex`, moving off `std::toupper` keeps the result the same in practice: anything outside `A`–`Z` is skipped afterwards anyway. LOWER now builds a copy instead of changing the argument in place. That is harmless because the argument is not used again.

The trimming helpers have to keep the same distinction the old code had. RTRIM in expressions removes only trailing spaces, so a trailing tab or carriage return stays. That is why I pick the right-side, spaces-only variant and not the general `trimmed`. The general one strips tabs and line breaks too, and it fits the dataset table parser, whose old `trim` used " \t\r\n". The field setter and the JSON numeric path trimmed only spaces on both ends, so they take the spaces-only two-sided variant. I still need to check that every caller maps to the variant matching its old character set.

Tests should pin down a few things. UPPER and LOWER of mixed text containing bytes above 127 leave those bytes unchanged. TRIM of an all-space string gives an empty string, while RTRIM keeps a trailing tab. Lowercase field names and `.t.`/`.n.` still tokenize the same. SOUNDEX results are unchanged for inputs with digits and punctuation. On the dataset side, logical field parsing of " y " should still be accepted.